The window tests reach into the form through its legacy control names: List1, List2, List3, kensaku, kyounen, namae, betu, kani, lblken, Command1, Command11, Command13, Command14 and mnuundo. Menus are clicked by raw strings such as "mnunamae", "mnuend" and "mnujidai". These names say nothing about what a control does, so the browsing, undo, safe-edit and situation tests are hard to read and easy to get wrong. A misspelled menu string is only caught at run time. The tests should name each control by its role, checked by the compiler, with the same behaviour asserted as before.

Today the browsing tests talk to the window through public members named after the old form design. The names list is List1, search results are List2, the era list is List3, the query box is kensaku, the age-at-death box is kyounen, the prompt label is lblken, and the new, register, overwrite and delete buttons are Command11, Command13, Command1 and Command14. Menus go through clickMenu with a string: "mnunamae" for name search, "mnuend" for exit, "mnujidai" for era search, "mnuundo" for undo. A reader has to keep a translation table in their head. For example, Command1 is overwrite, not the first button, and Command14 is delete.

The cause is that the window exposes its controls only by those inherited identifiers. The shared test fixture, and the Situation table in another test file that stores listShown as the string "List1" or "List2", build on them. The strings passed to clickMenu are only matched by name, so a typo there fails only when that test runs.

I want each control reached by role through an enumeration, ControlId, with typed accessors on the window: listBox, textBox, button, label, menuItem. clickMenu should take a ControlId as well. I could rename the members in place instead, but the window already has a fieldBox(FieldId) lookup, so a keyed lookup fits that pattern. A single id type also lets Situation hold listShown as a ControlId instead of a string. Each accessor is typed, so asking for a button under a list's id should probably fail loudly rather than quietly return something else. I still need to confirm how the window reports a mismatch.

In this file the change is mechanical. List1 becomes listBox(ControlId::namesList), List2 and List3 become resultsList and erasList, kensaku becomes queryBox, kyounen becomes ageAtDeathBox, namae becomes nameBox, betu becomes aliasBox, and lblken becomes label(ControlId::queryPrompt). The four editing buttons become newButton, registerButton, overwriteButton and deleteButton, and the menu strings become nameSearchItem and exitItem.

One edge case is the loop that clicks the dark buttons. It builds an initializer list of Button pointers. Taking the address of what button(...) returns only works if the accessor returns a reference to the live control, not a copy, so I need to check that signature. The visit callback that checks every label's colour still uses control.name() in its failure message. That message stays useful only if name() still returns something readable, which needs a look.

Beyond this file, the same substitution is needed in the situations table and its helpers, in the undo tests (including mnuundo, which becomes menuItem(ControlId::undoItem)), and in the safe-edit tests (kani becomes rankBox). The window class, the fixture's clickMenu, and anything else that reads the old member names also need updating. No assertion's expected value changes. The padding of "織田信長", the ages "49" and "74?", the live-button string "新規 上書 削除", form->n(), and the repaint and quit counts all stay as they are. The tests should still pin down exactly the same behaviour, now addressed by role. Any remaining use of an old name should fail to compile.